In the settings dialog, pressing Return or keypad Enter does not reliably act like clicking "Ok". On the "interface2" tab, the thumbnail width and height boxes and the aspect and cache checkboxes should all close the dialog with Ok when Enter is pressed. A line edit holding an out-of-range value should be corrected first, the same way "Ok" corrects it, so that the saved settings match what clicking "Ok" would save. Users expect Enter to confirm a dialog no matter which control has focus.

The key path matters. Real keystrokes reach the window handle first and are then delivered to the control with focus, propagating up through its parent frames. A line edit emits its own signals on Return and Enter and then usually lets the key go on to its parent, and a checkbox may consume the key or let it go. So whether the dialog's default-button handling ever runs depends on the control. The correction step for the thumbnail boxes also has to run before the dialog is accepted; otherwise a value of 5 would be saved as-is, or only fixed up afterwards. I still need to check how the repair is wired now, probably on editingFinished or when Ok is clicked.

I think the right place to fix this is a single point in the dialog, such as an event filter or a keyPressEvent override that sees Enter on its way up. It should apply any pending box repairs and then trigger the same path as the Ok button. I prefer that to adding per-widget returnPressed connections, which would miss checkboxes and any controls added later. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to be handled.

The test should send the key through dialog.windowHandle(), not straight to the widget, so it follows the real delivery path. It should loop over each control and both keys, open a fresh window each time, and expect the accepted signal to fire. For the line edits, it should type 5 and then check that the stored thumbsWidth or thumbsHeight comes out as 16, which shows the repair ran before acceptance. It also needs the QWindow include.